The constructor of the schematic properties editor builds dozens of properties. Plain ones use a short local helper that takes a caption source, but every drop-down (enumeration) property is still written out as `add_enum_property(sheet_caption("..."), sheet_table<...>())`. The longer form is noisy, makes the enum lines look unlike their neighbours, and makes it easy to forget the caption translation when adding a new one. I want enum properties declared as briefly and uniformly as the other kinds. The editor must behave exactly as before: same captions, same choices, same order.

The constructor already defines small local lambdas near the top. `add` takes a property type id and a caption source and calls `addProperty(type, sheet_caption(source))`. `set_range` writes the "minimum" and "maximum" attributes. Further down there is also `set_pattern`. Nearly every property is created through `add`. The enum-backed ones are the exception: icon, precision, direction, status, inversion, period, rotate direction, list type, prec input, the per-range status, vertical width, legend pos, param type, interface size, time type, time format and the per-state speeds all call `add_enum_property` directly and wrap the caption in `sheet_caption` by hand.

Nothing is broken here. The cost is readability and consistency. Every one of those lines repeats the same wrapping, so the only parts that really differ, the caption text and the definition table, are buried in boilerplate. The repetition also invites a slip: someone copying a line could pass a raw string and skip the translation. Making the caption wrapping part of a helper removes that chance.

I'll add one more local lambda beside `add`, taking the caption source and the rows and returning `add_enum_property(sheet_caption(source), rows)`. It needs `this` because `add_enum_property` is a member. The rows argument is declared `const auto&`, so the lambda is generic and works with each distinct `sheet_table<...>()` return type without my having to name it. The temporary table lives until the end of the full expression, which covers the call. A private member function would also work, but the constructor's style is local lambdas, and this helper means nothing outside the constructor. I also considered folding the enum case into `add` with an overload, but `add` takes an `int` type id and this helper takes a table, so a separate name is clearer.

The captions must match exactly, including the lowercase "icon", so each call passes the same literal as before. The per-range `pr.status` and per-state `st.speeds` sit inside loops and can use the same lambda, since it is a local variable of the constructor scope that encloses those loops. `grid_style_prop` is created differently: it is added as a plain `enumeration` through `add` and then filled with `set_enum_names`. I leave it alone because changing it to the new helper could change how the property is built. `st.speeds` is followed by `set_enum_choices` with the same table. That is outside this cleanup and worth a separate look.

No other code needs to change. The lambda is local, `add_enum_property`, `sheet_caption` and `sheet_table` keep their signatures, and the returned `prop` is stored in the same members. The generic lambda needs C++14 or later. The file probably already builds with that, since `auto` parameters and `QStringLiteral` are common there, but I should confirm the compiler flags.

A test should pin down that the property tree is unchanged. For an object of each relevant kind, it should list every property in order with its caption, type and enum names, and compare the result with the output from before the change. In particular it should check the direction property versus the rotate-direction property, which share the "Direction" caption but use different tables, and it should check the status choices inside each range group.